The SQL layer only works fully with SQLite. The work database's schema name is fixed in the code. Tests and schema checks read SQLite's catalog directly. PostgreSQL gives different results for the same statements: LIKE is case-sensitive there and NULLs sort last. We want PostgreSQL to be a real second engine, selectable by name in PRES.INI under [Ambiente START] Motore. Several workstations should be able to share one server database, with production tables in one schema and each workstation's work tables in a schema of its own. Both engines must return the same rows in the same order.

Today Dialetto knows its engine but hard-codes the work schema as the constant kSchemaLavoro, "presut". The private schema comes from an inline choice between "temp" and "pg_temp", and idRiga picks between rowid and ctid. The tests reach straight into SQLite: they query sqlite_master and run PRAGMA table_info, index_list and index_info under "main" or the constant schema. None of that works against a server. A fixed work schema name also means every workstation on a shared PostgreSQL database would write into the same work tables.

I'll make the work schema a per-connection value. It defaults to "presut" but can be changed with setSchemaLavoro, so each workstation can get its own. schemaProduzione and schemaPrivato become methods that depend on the engine. The engine name needs a parser, because PRES.INI names it as text. motoreDaNome trims the text and compares it case-insensitively against the names nomeMotore gives back, and it returns false for an unknown name so the caller can report it. I'm dropping idRiga: I'd rather not depend on a hidden row identifier that means different things on the two engines, though the places that used it still need a look. The check on the stored date-time layout, vincoloDataOra, belongs to the dialect too, because the check has to be written differently for each engine.

traduci gains two rewrites. LIKE must ignore case on both engines. For ORDER BY, every item without its own NULLS clause gets NULLS FIRST, or NULLS LAST after DESC, which reproduces SQLite's order. The item list ends at a closing parenthesis below its level, a semicolon, or a word like LIMIT, OFFSET, FOR, UNION, EXCEPT or INTERSECT. Commas and parentheses inside quotes must not split items. An ORDER BY inside a quoted string is skipped by counting the quotes before it. I keep the whitespace that ends each item, so the rest of the statement is unchanged.

The tests must stop using the SQLite catalog and go through the Database methods tabelleEsistenti, campiEsistenti and indiciEsistenti. The tests should pin down that both engines give the same results: case-insensitive LIKE, NULLs first when ascending and last when descending, and explicit NULLS clauses left alone. Two workstations with different work schemas must not see each other's work tables.